The simulator's data store numbers stored booking and payment records by reading the stored line, but the agent validates something different: the reply built from that line. A line can therefore get a number the agent would not give it, or miss one the agent would. Stored records should be numbered exactly as the agent will see them.

Today `DataStore::add` runs `recordNumber` on the bare `line`, using `BookingShape` or `PaymentShape` according to the kind. The agent never sees that bare line. It gets the reply "10|" + line (or "11|" for payments). From that reply it validates the text starting at the first double quote, or, when there is no quote, the whole reply including the type digits. So any text before the first quote, or the missing type prefix on an unquoted line, can make the store's number differ from what the agent accepts.

I will rebuild exactly that validated text inside the file: cut from the first quote if there is one, otherwise put the kind's prefix in front. I will then hand that text to `recordNumber`. The stored `line` itself stays unchanged. I keep this private rather than altering `recordNumber`, since the shapes probably serve other callers. Tests should cover three cases: a line with text before its first quote, a line with no quote at all (where the prefix must count), and a payment line, so that "11|" is checked as well as "10|".